The worker's internal state is open for anyone to write: the timings dialog, the main window and the fleet collector all reach into the worker's settings struct and change fields directly. Nothing marks which of these writes are allowed while a record request is in flight and which are not. The worker should expose its settings read-only, and every outside write should go through the worker. The timings dialog should take the worker itself, not a bare settings struct. It should keep its behaviour: it reads the worker's values on each showing, and OK stores the poll delay first and then the time-out. The dialog tests should follow.

The timings dialog TForm3 takes a COMSETT reference today and reads and writes timeout and pollDelay on it directly. The main window passes worker->settings, and the fleet collector writes slaveAddress and pollDelay straight into link.worker.settings. The worker's own comments say only that the window writes the download fields while the worker is suspended or idle. They say nothing about the settings, so any code may change them at any moment.

I'm making the worker's state private behind accessors. settings() returns a const COMSETT reference. setSettings() replaces the whole struct, and callers must use it only while no record request is in flight. setTimeout() and setPollDelay() may be called at any time, because only connect() reads the timings. Splitting the setters this way writes the threading rule into the interface. A single setSettings() call from the dialog would be too coarse. It would replace slaveAddress and the link fields too, and that is not safe at an arbitrary moment.

TForm3 therefore takes a comThread reference and keeps it as worker. Its header only needs a forward declaration of comThread; the .cpp includes worker/comThread.h. FormShow reads worker.settings().timeout and pollDelay. BitBtn1Click keeps the existing conversion, the low 32 bits of StrToInt64, and keeps the order: setPollDelay first, then setTimeout. That order matters. If the time-out text does not parse, the poll delay is already stored and the dialog stays open, which the tests already pin down. The main window builds TForm3 from *worker and uses the setters in FormShow and settings() in FormClose. It also reads traffic through traffic() now. The fleet collector copies settings(), patches slaveAddress and pollDelay, and writes the copy back through setSettings().

The edge cases stay the same as before. A negative poll delay such as -5 is shown as it is. "4294967297" keeps only its low bits and becomes 1. A bad time-out such as "abc" leaves the newly stored poll delay of 75 in place and the time-out at 2000. A bad poll delay such as "1,5" stores nothing. Closing the dialog with its close box stores nothing. Each of these only has to read through the worker now.

This test file has to follow the new constructor. It builds a comThread on the stack instead of a COMSETT, seeds it with setTimeout and setPollDelay, and checks worker.settings() afterwards. The include moves from worker/WorkerTypes.h to worker/comThread.h. Constructing a real comThread in a unit test probably needs nothing beyond what the dialog tests link already. I should confirm that a default comThread is cheap to build and needs no view before setView. The tests leave its view unset.

The tests should pin down four things. On each showing the dialog shows the worker's current values, including after they change behind the hidden dialog. OK stores both values in order and hides the dialog. A failed time-out parse leaves the poll delay stored and the time-out untouched, with the exact message "'abc' is not a valid integer value". The close box leaves the worker's time-out at 1000. The assertions stay the same as before; only the way they reach the values changes.